A quick search that returns a large answer makes the window stall. The sort values for every found file are read and the rows sorted in one pass on the interface thread, so typing freezes while that runs. I want the sort to stay the same but be split into two parts. Reading the values should happen a slice at a time on the interface thread, so a keystroke waits at most one slice. Ordering the rows should happen on another thread. That thread must keep working even if the document and its files are destroyed first.

Today the sort helpers take a vector of CFichier pointers and read each file as they order. ordreParDossiers groups paths by their start pointer while it goes. ordreParMarques reads f->marque inline. That ties reading to ordering. Neither step can be split into slices, and the second cannot move to another thread, because the files belong to the document and a rebuild can destroy them at any time. I am separating the two steps. A key-set type, CClesTri, built for one column, has lire take a pointer and a count so it can be fed in slices of any size. It copies what it needs: the name text, the path rank, the mark bits. ordonner(croissant) then returns the row order without touching any file. ordreParDossiers and ordreParMarques take the prepared data and no longer take files. I could copy whole CFichier objects instead, but that is heavier and still needs care with shared path storage.

The test has to pin down two things. First, feeding in uneven slices must give exactly the order of the existing stable reference sort. The existing loop over every field and both directions can also compare a CClesTri fed in slices of 1, 4, 13 and so on, and check nombre() once all slices are read. Second, ordering must work after doc.reset(). Two files named a.txt in different folders test the tie-break on name. An empty key set must return an empty order.

The quick search then reads slices of kFichiersParPas and checks the clock against a few milliseconds. It orders on filTri_, joins that thread in its destructor, and sets the preparation's arret when a new search starts.